The word source for toll gates requires every caller to supply a string for the failure message, even when the caller does not care why the words could not be read. Callers should be able to ask for a gate's words without giving an error slot. Sources should then skip composing the player-facing message.

The TWordSource signature takes a QString& error, so every source and every caller must have a string ready. BookWordSource formats the Chinese failure text with the book title and gate number on every failure, even if nobody reads it. TGameSession::ReadTollGateWords has the same shape and passes its reference straight through to the source. I want the error to become optional by turning it into a QString*, where null means "no reason wanted". An overload or a second function would split the contract, and a pointer is the plain way the signature can express "optional".

In BookWordSource, the success path stays the same. On failure I return false early when error is null. That also skips the BookTitle and bookName() calls. TGameSession::LayOut now passes &error, and ReadTollGateWords guards its own "没有第%2关" message. The test doubles, the board fixtures and the benchmarks all need the new parameter type. Tests should check that a failing source returns false with a null error and does not crash, and that it still fills the message when one is given.